The qxsim end-to-end test for `--list-devices` assumes "probe" is the first device printed. It breaks as soon as any simulated device whose name sorts before "probe" is added. The test should still check that the listing is in name order and includes probe at 0x60, whatever other devices exist.

Right now the test reads one line from the `--list-devices` output and expects it to start with "probe            0x60  ". The "in name order" message suggests that line stands in for an ordering check. In fact it only holds while probe is alphabetically first. Adding a device such as an "adc" or "accel" model would fail the test even though the output is correct. So the test pins the device catalogue rather than the behaviour.

I'll read every line until `ReadLine` returns an empty string. I'm assuming that means end of output, since a blank line between devices would cut the loop short. Then I'll assert two things separately: the collected lines satisfy `std::is_sorted`, and some line starts with the probe prefix and address. This checks ordering and presence without depending on the current set of devices. It needs `<algorithm>`. The exit code check with `Wait()` stays as it is.